Several node-state sources and tests no longer match the project's formatter output: long lines are wrapped by hand in ways the formatter would redo, and some short functions are spread over several lines where the configured column limit would keep them on one. Running the formatter over these files therefore produces churn, and format checks flag them. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or test expectations, so later edits show only real changes.

This test file defines `sample()`, which returns a `NodeStateFile` with nine fields, and `kSampleJson`, the compact JSON that `to_json()` must produce in field order. The strict-reader cases build variants of that JSON with `replace`. Everything here is correct. The problem is layout only. `sample()` takes three lines, although its body fits on one line within what appears to be a column limit of about 120. The continuation lines of `kSampleJson` are indented by four spaces rather than aligned under the initializer. Two case entries, "white space around and inside" and "members in another order", are wrapped by hand in a way the formatter would not choose. The second of those runs past the limit.

I apply the formatter rather than re-wrap by hand. Otherwise the next person to run it would produce the same noise. The sibling files get the same pass: the status screen's `node_lines`, the heartbeat `status_line`, the node-state fuzz target, the status command test, and the node start process test. Applying it everywhere at once keeps the format check green across the tree. The string literals have to stay byte-identical, because adjacent literal concatenation only moves across lines. The test names and the expected error strings must not change either. Some of the formatter's choices look awkward, such as the line breaks in `snapshot_lines` and the lambda argument in `require_round_trip`. I keep them anyway, because fighting the tool would defeat the purpose.

No new test is needed. The existing ones pin the behaviour down: `FileFormIsCompactInFieldOrder` compares against `kSampleJson` exactly, and the strict-reader table feeds each case through `from_json`. If both still pass unchanged, the reformatting altered no text. A clean run of the format check is the other confirmation.